A compile of the duplication database reports everything through a single Status. Validation failures and disk-sort failures are squeezed in as the codes kValidationFailed and kSortFailed, even though neither is a failure of a file. A caller cannot tell "a file could not be opened, written or read" apart from "the compile ran and ended with a bad validation or a failed sort". I want compile, repaired compile and repair to report those two endings separately from file failures, with matching documentation, so callers and tests can check each one on its own.

Today compile_database, compile_repaired_database and repair_database return Status. Compile::validate hands back Status(Status::kValidationFailed, paths_.database) when the CRCs or lengths don't match. Compile::sort hands back Status(Status::kSortFailed, input) when the sort stops. The header comment also says detail() carries the sort's errno. Those codes sit next to kNotFound, kCannotOpen and kBadFormat, which really are file problems. So a compile that ran to its end looks the same to a caller as one that could not touch its files.

I'll add a CompileOutcome enum with kDone, kValidationFailed and kSortFailed, plus CompileResult as Result<CompileOutcome>. File failures stay a Status, and the two compile endings become outcomes. Compile::run, validate and sort will return CompileResult. purge, merge, build_index and commit keep returning Status, so Result has to convert from both a Status and an outcome, and sort's `return Status()` on kSortDone has to keep working. That conversion needs a check in status.h. The sort's errno no longer rides in detail(). The reporter already logs the failed write or read with its error text, so the comment should say that and drop any mention of detail(). Once nothing uses kValidationFailed and kSortFailed as Status codes they should probably go too, but every caller (menu, batch -S/-P#) has to be checked first.

repair.h must include compile.h, return CompileResult, and move kValidationFailed into the outcome. The tests should compare `.outcome` for validation failures. The refusal table should check both status code and outcome, so that a file refusal still carries its Status and the damaged-index case carries only the outcome.